The layer table does not show which layers move too far between views at the current lens and print width. Users only find out when the print looks doubled or blurred. The Offset cell of each such layer should stand out, in red and bold, and its tooltip should explain the movement. Marking a cell must not count as an edit to its text.

LayerPanel can already rewrite column 0 for the focus row, but nothing styles the Offset column, which is column 2. The depth budget work in MainWindow needs a way to flag a row. I'm giving LayerPanel a markMovement(row, toolTip, tooFar) helper so MainWindow doesn't reach into the grid itself. The tooltip goes through setCellToolTip. Then I fetch the item at row - 1, column 2, because the grid puts body row r at item row r - 1, and set its foreground and bold font. If that item is missing, I stop quietly. Clearing tooFar has to restore the default brush and turn bold off, so a layer that comes back within budget loses its mark.

Restyling an item makes the table emit change signals. Whatever listens for cell edits would treat that as the user typing, so I hold a QSignalBlocker on m_layerTable for the whole call. The caller probably builds the tooltip from layerToolTip and appends the movement text. That would explain the import test now expecting the tooltip to start with "Ellipse 3\nMultiply\n" rather than equal it exactly. A test should check that the color goes on and comes back off, and that marking a row fires no change signals.